When the pitch shift sits a hair away from zero, for example from automation or parameter smoothing that never quite reaches 0, the pitch module probably still runs its pitched taps instead of returning the input untouched. The wanted outcome is that a ratio within 2e-6 of unity passes both channels bit-exactly, while a slightly larger offset is still processed.

The existing PitchBlendsTowardDryNearUnity test shows that a shift of exactly 0.0f gives back the input sample for sample. Below some distance from unity the module blends toward dry, but the pitched taps probably keep a small nonzero weight, so the output differs from the input in the low bits. I want a clear window: while the ratio is within 2e-6 of 1, the pitched taps' blend is under 1e-4, which is inaudible, so the module should pass the input exactly. I put the limit on the ratio, not on the semitone value, because the ratio is what the float math works with, and near 1 it moves in steps of 2^-24. A 2e-6 limit falls between 33 and 34 of those steps. The module's threshold logic still needs a look to match this.

The test should pin both sides of that edge: -3.289e-5 semitones (ratio 32 steps below 1) must pass exactly, and -3.635e-5 (35 steps) must not. It feeds x and -x so both channels are checked over 4000 samples. Iterating over a std::pair list needs the utility include.